Known-answer tests that read data files get nothing useful when a file is missing or unreadable. They either pass quietly on zero rows, or report a vague header error or a bare file name. The tests should fail loudly and name the path and the reason. The known-answer folder should also live in the source tree's tests/data/kat instead of a shared folder beside the checkout.

Right now each reader opens its own std::ifstream. readRsp folds a failed open into the same "no \"# name\" header line" fault as a malformed file, so the caller can't tell the two apart. The TSV reader never checks the stream, so a missing file gives an empty row set, and a test iterating it passes vacuously. The picnic table reader does check, with EXPECT_TRUE(in.good()), but it only prints the name. I want one helper in the header, openData, that opens the file, records a test failure through ADD_FAILURE with "cannot open <path>: <strerror>", optionally copies that text out, and returns false. Every reader can then bail out the same way. I clear errno before the open so a stale value isn't reported, and I fall back to "unknown error" when errno stays zero. Using ADD_FAILURE instead of throwing keeps the other vectors running.

readRsp now delegates the open and keeps its header-line check for malformed content. The header gains fstream for the new signature. katDir switches to OSTREL_TESTS_SOURCE_DIR plus "/data/kat", so the build probably needs to define that macro. A test should point OSTREL_KAT_DIR at a missing folder and expect a failure naming the path.